After e-mail recovery, someone who has forgotten their master password has no way to set a new one. They need new sign-in values, and their sharing identity re-wrapped if they have one. No vault items should be moved or touched.

Today AccountClient can rotate a password only through the prepare/commit/abort flow. That flow needs the old password, because it moves every personal item from the old vault key to the new one. After recovery the old password is gone, so that flow cannot run. What is needed is a separate call that takes the e-mail, the recovery ticket, the new password, the secret key and, optionally, the identity key pair. It replaces the sign-in values and, when a key pair is given, stores the identity wrapped under the new password. I make the key pair a nullable pointer rather than a required reference, because an account may not have set up sharing yet. The new call can reuse the existing rotation_values helper for the SRP salt and the related values.

The new call also has to check the password length. The bounds are 12 and 1024 bytes, and today they are duplicated as file-local constants in two source files. I move them into the header as inline constexpr so the password-change code, the other caller and the recovery code share one definition, and I delete the local copies.

A test should show that recovery rotation replaces only the sign-in values. After it, the new password signs in, the identity opens under the new password when one was given, and the items are left alone.